The view fuzzer still drives only the old paths. It draws SVG with default options, writes OBJ under a fixed name, and leaves glTF untouched. The newer output features run on untrusted input but never see fuzzed bytes. These are face titles taken from the listing's lines, a sheet title, the size budget that cuts views, and glTF with per-variable animations. The harness should exercise all of them on arbitrary input. It should check that listing lines come in increasing offset order with valid line numbers, that sheets stay within their budget, and that glTF vertex counts respect the limit given.

Right now the fuzzer identifies the bytes, runs the code scan, and lists the variables the model reads. For each one it checks minimum ≤ maximum and sets it to its maximum in a second state. Then it evaluates under the standing state and under that second state. For each drawing it checks polygon vertex counts and offsets against the BGL bounds. When there are fewer than 2000 polygons, it calls DrawingToSvg with empty options and DrawingToObj with the name "fuzz". So SvgOptions.listing, title and budget never get fuzzed, and neither does the glTF writer.

First I build the listing with ListingLinesOf, using MakeListingRequest(s, "fuzz.scx", ListingMode::Standard), the same way the benchmark does. The lines come back sorted by offset. Sorting alone does not rule out two entries with the same offset, though. I trap if any neighbouring pair fails to strictly increase, or if a line after the first is below 1. That pins down the promise the SVG writer relies on when it looks up titles.

For the title I copy up to 64 raw input bytes into svg.title. That pushes arbitrary non-UTF-8 and control bytes into the escaping path, which the XML checker in the tests now rejects. I pass the same title to DrawingToObj, so the OBJ naming gets hostile bytes as well. I set the budget low, at 16384, so that cutting really happens on fuzzed models. The budget covers the elements; the frame, legend and notes are added on top. My size check is therefore budget + 16384 + 64*16. I took that slack to allow for the fixed parts plus a 64-byte title escaped up to 16 bytes per byte. I probably need to confirm against the writer that the legend and notes really fit in that fixed allowance. Otherwise the check traps on valid output.

For glTF I collect a VariableAnimation for each variable read, with frames {minimum, standing, maximum}. The FrameDrawer evaluates from the standing state with just that variable set. I use the same limits, so each frame is bounded the way the main evaluations are. DrawingsToGltf takes a vertex budget of 200000. I allow scene.vertices up to 200000 + 100000, since a single drawing can reach limits.vertices before the writer sees that the budget is spent. Whether the writer really stops only after a whole drawing is something I still need to check.

The header comment has to describe the new coverage. I need to include algorithm, vector, the listing headers and gltf_writer.hpp. The existing walk-bound and polygon checks stay as they are. Beyond not crashing, these traps define what the harness guards: strictly ordered listing lines, bounded sheet size, and bounded glTF vertex count.